When an archived order is opened, its rows are copied from ORDNETC into the working table Temp_ordnetc. Today every row is read into the application and written back one insert at a time. I want the database to do this copy in a single step. The result must not change. Rows keep their stored order, including rows that share an article and progressivo. They are renumbered 0001, 0002 and so on. Empty size quantities become empty text, and the unit price fills both price columns. If the copy fails, the reported row count must be zero and the working copy must stay untouched.

Today CaricaOrdine opens the orders database read-write and starts a transaction. It queries every ORDNETC row for the six-digit order number, ordered by NETC_PROGRESSIVO and then rowid, clears Temp_ordnetc, and prepares a 34-placeholder INSERT. For each row it builds a QVariantList holding the ditta, cliente, stagione, order number, order date, a four-digit progressivo from formatoZeri(r + 1, 4), article, colour and delivery date. It adds the twenty NETC_QTATAGLIE values turned into strings, then Prezzo_Uni, TOTALEQTA, DESC_ART, DESC_Col, and Prezzo_Uni again. It sets esito.righe from the recordset only after the commit. Every value goes out of SQLite into QVariant and back, probably for no benefit, and the per-row loop and the row count are the only reasons the recordset exists.

I'll turn this into one INSERT INTO Temp_ordnetc (...) SELECT ... FROM ORDNETC WHERE NETT_RIFORDINE = ?4, using numbered parameters. That lets the order number serve both as the copied NETT_RIFORDINE value and as the filter. The header values ?1 to ?5 and the delivery date ?6 stay bound from the Globali fields and the converted dates, as they are now. The row number comes from printf('%04d', row_number() OVER (ORDER BY NETC_PROGRESSIVO, rowid)). This reproduces formatoZeri(r + 1, 4). The window ordering is the same as the old query's, so numbering still follows stored order and uses rowid to break ties between rows with equal progressivo. I also keep an ORDER BY NETC_PROGRESSIVO, rowid on the SELECT itself, so the new rows land in Temp_ordnetc in that same order. I'm keeping the DELETE of Temp_ordnetc as its own statement in the same transaction instead of folding it into something cleverer. That keeps the leftover-row behaviour obvious.

The old code called toString() on each quantity, which made a NULL size into an empty string. So every quantity column becomes ifnull(NETC_QTATAGLIEk, '') in the select list. I must not copy those columns raw, because the grid probably relies on empty rather than NULL. Prezzo_Uni is selected twice, once for Prezzo_Uni and once for NETC_PREZZO, which keeps the old duplicated price. The other columns now copy with their stored values directly instead of through QVariant. That should be at least as faithful.

For the count, I'll take esito.righe from the value db.execute returns. I still need to check that Database::execute really reports the changed-row count for an INSERT ... SELECT and not something else. The count is assigned before commit, so a failure in commit would leave a non-zero number. For that reason the catch block has to reset esito.righe to 0 along with ok and messaggio. row_number() needs a SQLite that supports window functions. The bundled or linked SQLite version deserves a look, because an older one would fail at prepare time and show up only as the generic loading error.

Edge cases include an order with no rows, which should leave Temp_ordnetc empty with righe at 0. Two rows can share the same article and NETC_PROGRESSIVO, and they must both survive and take consecutive numbers. A row can also carry a quantity in a size the article doesn't normally have, and that quantity must be copied as is, not dropped. Since the whole list is built as text, the column list and the value list must stay in step. I'll build them side by side in the same loop so they can't drift.

The tests should archive an order with three rows, two of them the same CA200 article with progressivo 000010. They should check that viewing gives a three-row model and that Temp_ordnetc holds three rows numbered in stored order. They should also check that the "9" in the third row's first size appears in the grid. The existing LEFTOVER row in Temp_ordnetc must still be gone after loading.